In the main-form test that checks every menu action's caption and keyboard shortcut, the table-driven part reads poorly. The struct type and loop variable are named as generic "specs", which does not say these are the expected values compared against the live form. Rename them so the test states its intent plainly, and leave the checked behaviour exactly as it is.

The test EveryActionHasItsCaptionAndShortCut builds a form and declares a table of ActionSpec entries. Each entry holds a pointer-to-member into TMainForm, a caption string and a QKeySequence. It then loops over that table, dereferences each member on the form, asserts the action is non-null, and compares text() and shortcut() against the entry. The logic is fine. The names are the problem: "spec" could mean a specification of the action or a parameter to build one, while these entries are really the expected results. I want the type, the array and the loop variable to say that, so ExpectedAction, expectedActions and expected.

This is a pure rename inside the test. The entries, the assertions and the failure messages streamed with the caption all stay the same. Other code might refer to the ActionSpec name. If it lives only in this test file it is probably private to it, but I'll grep the project to confirm nothing else uses it before renaming. No new test is needed. The existing assertions already fix the behaviour: every listed action exists and carries the Japanese caption and the shortcut given in the table, with Ctrl+R and Ctrl+M among them. The only check is that it still compiles and passes unchanged.